Each X11 test executable repeats the same Xvfb startup in its main(): check that Xvfb is installed, start it, record why not if it fails, and point DISPLAY and QT_QPA_PLATFORM at it before QApplication exists. The copies can drift apart. The setup should live in one shared place that every test uses.

Today both the checker and prefs X11 test mains do the same thing inline. If XvfbServer::isInstalled() is false they record "Xvfb is not installed". If server.start() fails they record server.errorString(). Otherwise they set xvfb, then call qputenv for DISPLAY (from server.display()) and QT_QPA_PLATFORM=xcb. The only difference between them is that the prefs test asks for a 1024x768x24 screen. Other X11 tests probably copy the same block, so the environment step or the error wording could diverge between them.

I'll give XvfbServer one method that does the whole sequence and returns an empty QString on success, or the reason it couldn't start. The tests then skip with that reason. The screen is a parameter defaulting to 640x480x24, which I'm assuming is start()'s own default; that's worth checking. The prefs test passes its own size. Returning a string fits the existing xvfbProblem variable better than a bool. Ordering still matters: the environment must be set before QApplication is constructed, and each main keeps that order. A test should confirm that the message stays exactly as before when Xvfb is missing, and that both environment variables are set once it runs.